When a shape's flat fill leaks out at a vertex into nearby ground of the same level, the fill grows past the shape's edge and the shape is lost. A diamond touching such a patch should still be found. At the same time, part of a larger flat body, such as an arrow's shaft, must not be reported as a shape of its own.

Today the fill is grown from the hull's centre and held only to the ring's box. On a level patch touching a vertex it runs out of the shape, its outline no longer follows the edge, and the candidate fails. Keeping that first fill inside the ring's hull helps, because the hull still runs along the shape's edge where the fill escapes. The retry in the box widened by kFloodRoom should not be clipped, though: there a shadow probably broke the ring, so its hull covers only part of the shape.

Clipping has a cost. An arrow's shaft or head has no edge where it joins the rest of the arrow, so clipping it to its own hull yields a clean quadrangle or triangle of about 50 to 56 px. That passes the current kMinFillSize of 50. So when clipping actually removes pixels, I require the larger kClippedFillSize of 70. That keeps the diamond case and drops the arrow fragments. floodedFill needs a `clip` input and a `clipped` output, and fillCandidate has to choose the bound from `clipped`. A test should check two things. First, a diamond with a level disc at one vertex still passes as a 4-gon close to the diamond. Second, a turned arrow's shaft, whose box takes in some of the head, does not pass.